The progress display has nothing useful to show during a --precision series. That kind of series keeps adding runs until the confidence interval is tight enough or a time budget runs out. The tag still reads "[i/n kind]", but no count is planned in advance. The tail still shows "elapsed" and "left" as if the plan were fixed. Users need to see which run of the series they are on, how close the current interval is to the precision they asked for, and how much of the time budget is used. This should appear on the live bar and on the per-phase text lines.

Today run_tag always builds "[run_index+1/run_count title]". progress_line builds its tail from elapsed clock, remaining clock, rate and worker count. Under --precision, run_count and remaining_seconds are meaningless: the series has no fixed length, so "3/7" or "0:42 left" would mislead. The measurement case of phase_line only says "measuring for X with N workers" and gives no sign of progress toward the goal. The view now carries an optional SeriesGoalView when the run belongs to a precision series. It holds run_number, target_percent, an optional half_width_percent, budget_seconds and series_elapsed. apply_goal maps fraction and elapsed time onto the budget elsewhere. So this file only has to render the goal when it is present.

For the tag I branch on view.goal and write "run N" in place of "i/n". The kind title and brackets stay as they are, so the rest of the layout is unchanged. I want a single helper, goal_text, that formats where the series stands, for example "±2.31 % of ±1 %". Before the first interval exists, half_width_percent is empty and the helper shows "?" instead of a number. The ± glyph follows the same Glyphs switch that the summary's Style uses, with "+/-" as the ASCII fallback, so terminals without the glyph stay readable.

In the bar's tail, the goal text goes first because it is the most important figure. Next comes the elapsed clock "of" the budget, which replaces the separate elapsed and left entries. Rate and workers stay. The existing drop-from-the-end loop still works, since the tail is just a different vector of strings. Putting the goal first means it is the last entry to be dropped on narrow terminals. Keeping the padded elapsed clock at kClockWidth keeps the columns steady. The budget clock is not padded because its value does not change during the series.

For phase_line I rewrite the measurement case to append to line rather than return at once. When a goal is present it then adds a parenthetical with the goal text and "elapsed of budget". I force Glyphs::kAscii there, because these lines go to logs and non-tty output, where "+/-" is the safer choice. The warmup and done cases stay as they are.

Tests should check the tag reads "[run 3 Title]" with a goal and "[2/5 Title]" without one. They should check the "?" placeholder before any interval and the ± versus "+/-" choice by glyph mode. They should check that with a goal the tail holds the goal text and "of <budget>" and not "left". They should cover the measurement phase line with and without a goal, and show that a narrow width drops the trailing entries before the goal text.